Undoing from a --log write-ahead log no longer brings back files a run actually wrote. A --log file's outcome record (switched, restored) now carries no changes of its own; the changes live on the earlier "writing" line for that file. Today that line counts as settled once any later record of the file exists, and the outcome record has nothing to give, so --undo skips the file. --undo should put back each written file's codes from its "writing" line. Older logs and --json output, whose outcome records give their own changes, must keep working as before.

Today WritesToUndo walks the records from last to first and keeps a set of paths already met. A "writing" line (IntentResult) is dropped when a later record of the same path exists. Every other record counts only if its own HasWrite is true. That worked while an outcome record repeated the changes itself. A --log outcome no longer does: RecordOf sets HasWrite only when ResultCarriesChanges holds and ChangesOf finds changes, so such a record comes out with HasWrite false. Its "writing" line is still dropped, and the file goes missing from the undo.

I want to pair each "writing" line with the next record of the same path, walking forward with a map from path to that line's index, and mark the line settled when its next record arrives. If that record is an outcome whose result carries changes but which has none of its own, it takes the line's changes and HasWrite. A failed or not-written outcome does not carry changes, so the line is settled and nothing is undone. A record that has its own changes, as in an older log or --json output, keeps them. A second "writing" line for the same path settles the first and becomes the open one. A line with no later record stays unsettled and counts, which covers a run that stopped mid-write. Then I collect HasWrite records that are not settled, last first, so a log of several runs still unwinds from its end.

ResultCarriesChanges now takes a const char*, so RecordOf passes Result.c_str(). The includes move to logs/json_text.h and logs/log_record.h, and std::set gives way to std::map. Tests should cover these cases: a "writing" line followed by a change-less "switched" yields the line's changes once; followed by "failed" yields nothing; a lone line counts; an older-style outcome keeps its own changes; and several runs come back in reverse.